The binary build splits its input into batches of plain PGN text, and each worker thread opens each batch as an in-memory file. That open detects the format and sets up decompression every time, and it can fail, though the text is already plain. Reading is also slower than it should be in tag pairs and in short comments such as "{ [%clk 0:09:58] }", which are most of many files. Batches should open as the plain text they are, with no failure path, and read faster. Byte progress, game and line numbers, and error messages must stay the same.

Today each worker in the binary build builds a GameReader for its batch and calls OpenMemory, which goes through the compressed-or-not path and can return an error. The worker then has to report that error through Fail. The text is the project's own output, already split into games, so format detection and the decompression filter only cost time. I want a way to open plain text in memory with none of that: reset the counts, set bytesTotal to the size, take the label or "memory" as the name, and point the input straight at the bytes with the counting memory input. With nothing that can fail, the worker's error branch goes away.

Without libarchive, impl->source is probably null for such a reader. Run and ReadRaw call archive_filter_bytes(source, -1) directly for counts.bytesIn. I add a small BytesIn on Impl that uses the filter's count when there is a source and InputTell(in) otherwise, and use it in all three places. The progress line then still moves for text input, and the final bytesIn is the position reached in the text.

For speed, ReadTag takes one byte at a time through GetChar and TagByte even inside a name or value. I let it consume runs straight from the buffer while the mode is TagName or TagValue, stopping on the bytes that matter. For names those are whitespace from tab to carriage return, space, quote and ']'. For values they are quote, backslash and newline. Those tables belong next to the scanner's other stop tables, so the scanner's own Scan loop can use the same runs. The byte that ends a run still goes through GetChar and TagByte, so mode changes happen where they did. The counting has to match exactly: a newline never falls inside a run, so counting every non-'\r' byte in the run matches the per-byte rule. Value bytes go through keep, which already drops '\r' and respects the buffer bound, and name bytes keep the n + 1 < sizeof name check. I still need to check that TagByte does nothing for run bytes beyond leaving the mode alone, in particular that it does not record history the scanner later reads.

The short-comment test in SkipAside looks for a '}' in the buffer with no newline before it. The scanner wants the same shortcut in its Comment case, so I move that test into a static helper on the scanner and call it from both places rather than keep two copies. A comment with a line break before its close, or with no close in the buffer, returns nullptr and takes the old careful path, since a blank line may cut it.

Tests should pin down several things. Tag names and values that cross a buffer boundary must read the same. Escaped quotes, CRLF lines and over-long names or values must truncate as before, with the same line and game numbers. Comments closing on their line must behave as before, and so must comments that span lines or run into the next game. For text input, bytesIn must end at the batch size and batch results must match those of the old in-memory open.